Each of `detail::is_move_point_valid` (the Section/2D version and the BRep/3D version) has two overloads for a walked fan: one without fan neighbours and one with them. The near-duplicate entry points are redundant and easy to misuse. Callers should use a single entry point, and tests should keep covering both the no-neighbours and with-neighbours cases.

Right now the overload without neighbours only builds a `WalkedFan` with an empty neighbour list and passes it to `simulate_move`. The overload that takes a `FanNeighbour` span does the same thing with real data. So the short form adds nothing except a second name to keep in sync. I am dropping it in both the Section and the BRep implementation files, and the matching declarations probably have to go too. Callers that have no neighbours will pass an empty span, `{}`, which the remaining overload forwards to `WalkedFan` exactly as before. Behaviour should therefore not change.

In this test, `MoveWithAWalkedFanDecidesAsTheWalkingSimulation` calls the short form for its first check. I am switching that call to pass `{}` for the neighbours. I am also rewording the comment so it says the fan is given first without its neighbours and then with them. Both checks should still agree with `c.expected`. Any other call sites of the removed overloads, in the 3D tests or in library code, still need a look.